When a script calls a game command with an argument of the wrong type, a number where a string belongs or the reverse, the call just fails. The author gets no message saying why, and any error text shown is left over from something earlier. Such a failure should produce a diagnostic at the calling script line. It should name the command, which argument was wrong, the type that was wanted and the value that was given, and it should say that numbers and strings are not converted, so authors can fix their scripts.

Right now each command table entry carries a procedure and a parameter count. The registration lambda only forwards to the procedure and returns its result. The procedures check their argument types themselves and return false on a mismatch without recording anything. That is why the script's error text stays whatever was last recorded. The procedures know the expected types, but nothing the registration can read does.

I'll give each entry a string of argument letters: 'n' for number, 's' for string, 'a' for either. The parameter count then comes from the string's length instead of being stored separately, so the two can't disagree. The registration lambda captures the whole entry by value. When the procedure returns false, it walks the arguments up to the smaller of the argument count and the letter string's end. It reports the first one whose type is wrong, at the script's current source line, and uses "game" when no file is known. I'd rather not edit every procedure to report its own failure. One check at the point of registration keeps the wording uniform and leaves the procedures alone. A false result with correctly typed arguments reports nothing here, because that failure has some other cause.

The event runner will also report failed scripts. It has to skip a second line when a command failed and an error was already told at that source line. Tests should pin down two things. The table test compares the derived count with the expected count. A new test checks, for every typed argument of every command, that swapping its type fails the call and produces exactly the expected message.